Computing the lines (sections, waterlines, buttocks, diagonals) spends too much time chaining each line's crossings. Every line first clears a table of its crossings, and every neighbour look-up, usually for a neighbour that is absent, goes through hashing and probing. The tables can also be rebuilt when a line has more crossings than expected. The chaining should run faster with exactly the same results. Separately, changing the curvature options leaves the sections' curvature and the displayed lines stale. They should be recomputed with the new factor as soon as the options change.

Today TTablesPresence is an open-addressing hash table. Nouvelle sizes it to a power of two at least four times the expected crossing count and fills that whole span with empty cases, so every line pays for a clear. Keys pack i+1 and j+1, with 11 bits for the column part, and the type into a uint32_t, and use Fibonacci hashing. PresCoupleAdjCle walks the candidate offsets of a type in order, and for each one probes linearly until it finds the key or an empty case. Most candidates are absent, so most probes run to an empty case. PlaceCle grows the table through Agrandit before a new entry would make it more than a quarter full, which copies and reinserts every entry.

I want the look-up to become plain indexing. A line's crossings fall within a small box of rows and columns. A dense table over that box, with a margin of one, lets every neighbour of a crossing be addressed without a bounds test. If the three types of a position sit side by side, each candidate is a fixed offset from the crossing's position. Those offsets depend on the row width Larg, so I compute them per line into Deltas from the existing neighbour lists. A table over the whole grid would also avoid hashing, but it would spread a line over far more memory. The box keeps it within the fast caches.

To make starting a line free, I give each 4-byte entry the line's generation in its top 11 bits, a Dispo bit at bit 20, and the index in the low 20 bits. An entry is available only if its mark equals the current Marque and Dispo is set. Old entries therefore never count, even when the previous line used another layout over the same storage. When Gen reaches 2^11, the storage is cleared once and Gen starts again at 1. Gen 0 never marks a line, so freshly resized zero entries are never available either.

There are edge cases. An empty box makes I1 or J1 fall below the start, so I clamp them to i0-1 and j0-1, which leaves only margins. Place and Dans must reject positions outside the grid or the box. The index field limits a line to MaxCouples crossings, 2^20-1, so the callers probably need to check that bound rather than let an index overflow. The whole-grid Nouvelle stays as a wrapper over the box version for callers that have no box.

Elsewhere, the chaining loop has to compute the box of a line's crossings and call NouvelleBoite. It also moves from keys and cases to Pos, PlacePos, MajPos, DisponiblePos and PresCoupleAdjPos. The last is defined in the source file, possibly with SSE2 for comparing the candidate entries. For curvature, I add a function that marks the sections of every visible surface out of date and recomputes the displayed lines after the options change. Its callers in the options dialog and commands still need a look.

Tests should pin down that the lines come out as before. A CLI test on a starting shape checks section and buttock polylines, and another checks the offsets export. The presence tables deserve checks across many lines, so that a stale entry never reads as available, especially around the generation wrap and when the box shrinks or moves. For curvature, after raising FacteurCourbure to 10000 and signalling the change, the comb test's circle should read a curvature of 0.5.